The test roster generator builds characters by filling a plain field struct and handing it to a test-only peer. That peer reaches into CharacterData's internals. The generator should return real CharacterData values, built through the class's public interface, so that tests stop depending on private layout. The random sequence must stay the same, because earlier report digests in the tests rely on it.

Right now NextCharacter returns a CharacterFields struct, and NextRoster turns each one into a row with CharacterDataTestPeer::Make(c).AppendReportRow(text). The peer header exists only to let tests poke private members. If the generator returns CharacterData and goes through the public builder, the peer can go, once the tests that lean on it move to the builder. The catch is the order of draws. NextRoster currently draws a whole character and then, for rolls under 24 with earlier names, replaces the name with one drawn from `names`. That replacement happens after every field draw.

A builder can't change the name after Build, so I'll add a private Draw that takes an optional list of earlier names and hands back the chosen name through an out-parameter. It draws the name first and the fields in the same order as now. The earlier-name draw happens last, and only then is the name set on the builder. NextCharacter calls Draw with nullptr. Remarks get collected into a local so the builder sets them once. The header swaps its include from the peer header to character/character_data.h and adds <vector>. Tests should pin that a rendered row parses back equal to the generated character, and that existing roster digests do not move.